Answers from the cloud service are parsed and then used without any limit on how deeply they nest. A body of a few hundred kilobytes of nested brackets is well under the size limit for answers, yet it can bring the program down. The risk is highest where an error text or a bad member is printed or logged: an "error" member, a task's backup number, or a backup key. Such an answer should be refused with a reason, like any other malformed body, and the program should keep running. Answers with ordinary nesting must be read exactly as they are now.

CzytajOdpowiedz parses the body into an nlohmann::json and rejects only bodies that are not an object or whose "error" member is not null or an empty text, while CzytajOdpowiedzZBledem hands back an object with an "error" text too. Several places then turn members back into text. The error reason is built from the member itself, and a number that Liczba cannot read probably ends up in the log with its value. Serialising, and probably also destroying, a value nested hundreds of thousands of levels deep recurses once per level. So a body well within the size limit can probably exhaust the stack in any of those places. Guarding each dump separately would miss the next one someone adds.

I would rather refuse the body before any tree exists. I plan a single pass over the text that counts open brackets and braces, skips everything inside strings and respects backslash escapes. If the depth goes far beyond anything the service ever sends, the pass fails with a reason in blad. Because this runs inside the shared readers, the task check, the backup-register read and CzytajIntegracje all inherit it. The header comment on CzytajOdpowiedz also needs to list this new reason. I should still check whether any other path parses service bytes without going through these readers.

The test should send 200,000 opening brackets followed by the same number of closing ones, in three places: as "error", as doRestore's idFacilityBackup, and as facilityBackupKey. For each, it should expect a failed call, a failed read with a non-empty reason, and a failed integration read. If a read does succeed, it should still run CzytajZadania and CzytajWpisRejestru so that a crash there would show. Two edge cases need pinning down. Modest nesting must still pass, so an error of {"code":[5]} is reported as exactly that text. Brackets inside a string, with an escaped quote in front of them, must not count toward the depth.